On some hypervisor guests the kernel publishes no cache directory for a CPU, so detectDataCache falls back to defaults or zeros. It should still report real cache figures by reading them from CPUID. Architecture detection, including the load-time twiddle resolvers, must keep working unchanged.

The twiddle resolvers in this file run while the loader relocates, before any sanitizer runtime starts. The file is built uninstrumented, and it may call only header-only code. Today hasAvx512 calls readCpuidWords and readXcr0 from the classification header. There they are static inline with internal linkage, so this file keeps its own copy. The cache fallback now needs raw CPUID on arbitrary leaves and subleaves, such as leaf 4 and 0x8000001D, so a shared header-only readCpuid(leaf, subleaf) in cpu/cpuid.hpp is the natural reader. The classification header stops reading the processor itself. It offers gatherCpuidWords, a template taking a cpuid callable and gathering leaf 7 only when maxLeaf is at least 7.

I pass a lambda of this file's own to gatherCpuidWords, so its instantiation is distinct and gets compiled here without instrumentation. I still need to check that readXcr0 and readCpuid in the new header stay internal-linkage, as before. Otherwise an instrumented inline copy might be the one picked. detectArchitecture needs the same rewrite, and the test reading the FP16 bit should switch to readCpuid(7, 0).edx.